The text used for time-zone items ("UTC+hh:mm", with a minus sign west of UTC) can only be built inside this one file. Other code, such as the command-line write of a settings file with a "zone" like "UTC-05:30", needs the same text so file values and combo items always agree.

Right now ZoneItemText sits in an anonymous namespace. It takes the absolute offset, formats it with "UTC+%02d:%02d" as hours and minutes, and turns the sign into "-" for offsets west of UTC. Its only user here is SelectZoneItem, which passes the result to findItemWithPrefix on ids::ZoneCombo. A settings file names its zone in this same form. Any code that reads, writes or compares zones outside this file would have to copy the formatting, and a copy can drift on padding or on where the sign goes. Exposing only SelectZoneItem would not help, because comparing what was asked with what the logger holds needs the text itself, not a combo selection.

So I take the function out of the anonymous namespace and keep it in lc. It then needs a declaration in a header, and the comment about the sign probably belongs there. I also need to check that nothing else in lc already defines a ZoneItemText. Tests should pin down three cases: -330 gives "UTC-05:30", zero gives "UTC+00:00", and a positive offset keeps the plus sign.